Recording a demo today only writes frames as files under "video/". There is no way to send raw frames to a file or inherited pipe, and no motion blur from averaged sub-frames. Scripts need settable keys for this, "record_pipe", "record_subframes" and "record_shutter", so encoders and smoother captures are possible.

The config test lists every script key in table order and checks each name against config_keys, up to CONFIG_KEY_COUNT. It ends at "watch", which matches a count of 34. I am adding three recording keys at the end of the table: record_pipe as a string, record_subframes as an int and record_shutter as a float. CONFIG_KEY_COUNT becomes 37, so the name list here has to grow by the same three names in the same order. Otherwise the loop reads past the array or compares the wrong names. I append rather than insert so the existing indices stay stable.

This test also checks types and defaults after the names, so it should probably pin the new defaults as well. Those are an empty pipe, 1 sub-frame and a shutter of 1.0, matching what kernel_init resets. The range checks (sub-frames 1 to 256, shutter in (0, 1]) are applied in engine_init when recording. The sub-frame timing is covered in the timeline tests, not here.